Exporting a show to MP4 should not need more memory on a machine just because it has more cores. A 1080p export should stay within a bounded memory budget on any machine. To get there, the x264 encoder's look-ahead, qcomp and thread count need fixed, modest values. A test should check that every exported video is made with those values.

The MP4 export probably leaves x264 at its defaults. Its thread count then grows with the machine's cores, and each thread and each look-ahead frame holds full-size 1080p buffers, so memory depends on the machine. I want a look-ahead of 20 frames, qcomp of 0.4 and at most 4 threads. Where the encoder options are set still needs a look, and those values go there. I want to cap threads rather than fix them at one exact value, so a small or single-core machine can still use fewer.

To test this I don't need to decode anything. x264 writes its settings as text into the stream, so the test exports a tiny sweep (64x48, 10 fps, one second) and searches the raw file bytes. I match " rc_lookahead=20 " and " qcomp=0.40 " with spaces on both sides. For threads I use a regex on " threads=(\d+) " and accept 1 through 4. The leading space matters because it keeps lookahead_threads from matching by mistake. When the thread count is out of range, the test prints the matched text.